When Session::Open cannot create the CvComIf COM object, the error message suggests only that libCvComIf.so may be missing from this user's registry. Registration can also be system-wide, and the message should say so. That way users who registered per user, or expect a system registration, know both places to check.

Today Session::Open calls CoCreateInstanceByProgID for kCvComIfProgId. On failure it formats a message into a 160-byte buffer and passes it to ReportError with kExitUnavailable. The text asks only whether libCvComIf.so is registered with cvregsvr "in this user's registry". That is misleading now that the server can be registered for the whole system, probably with cvregsvr --system. The wizard's RegisterCommand also now looks for an installed server through CV_INSTALLED_SERVER, so installed setups are expected. I'm rewording the hint to name both scopes and to spell out the --system flag, so the user can act on it.

The longer text plus the ProgID and the hex HRESULT could overflow 160 bytes, and snprintf would silently cut off the end. So I'm raising the buffer to 200. I should check that the length of kCvComIfProgId still fits. A test should pin down that the failure path returns kExitUnavailable and that the full message arrives untruncated, ending with the cvregsvr --system hint.